Pixel shaders that declare a cube or volume sampler are refused at creation today, because only 2D samplers are accepted. Games that sample cube maps or 3D textures from ps_2_0 code therefore cannot draw. Such shaders should be accepted and sample those textures correctly.

Right now the decoder reads the sampler's texture type from bits 27 and up of the dcl token. For anything other than 2 it fails with "a sampler that is not 2D". The pixel runner's Sample also assumes two coordinates: it divides u and v by w for texldp and scales them by the level's width and height. To support dcl_cube (3) and dcl_volume (4), I want ShaderProgram to record each declared sampler's kind as a D3DRTYPE value in a per-sampler array next to the samplers bitmask. The decoder fills it from a small table and still refuses any type outside 2 to 4.

At draw time the sampler compares that recorded kind with the bound texture's type. A mismatch gives opaque black, just like an unbound stage. Sampling passes three coordinates, divides all three in the projected variant, and scales them per level through a helper from the texture views code. The DecodeShader comment needs to describe the new refusal. Tests should show that types 1 and 5 are still refused, that a volume is read along its depth, that a cube is read by direction, and that a 2D sampler over a volume reads black.